Stages are hard-wired: each play state has its own key, frame and draw cases, and the play screen has to be told by its caller whether stage 1's clear banner may show. Adding a stage means editing every switch. Make the play screen take this from a per-stage description instead.

Right now DrawPlayScreen takes a BOOL withStageClearBanner. GameDraw passes TRUE for GameStateStage1 and FALSE for GameStateStage2, and the banner is drawn only when that flag and _bShowStageClear are both set. So the knowledge that only stage 1 has a clear sequence lives in the state machine's switch. Since the stages are becoming data, with a table lookup by game state, I want the screen to ask the stage itself. I'll look up the current stage with StageOfState(_iGameState) and draw the banner only when _bShowStageClear is set, the stage is non-null and its clearBanner is set.

I could keep the parameter and have GameDraw pass stage->clearBanner. But then every caller has to repeat that lookup, and the benchmark call would still hard-code TRUE. A null stage is harmless: no banner is drawn. The header comment, GameDraw and the benchmark call all have to change too. A test should check that the banner appears in stage 1 once the clear flag is set and never appears in stage 2.